Text and number handling in our GIS file readers gets several things wrong. One odd value in a dBASE table, such as a single windows-949 string in an otherwise UTF-8 file, switches the whole table to windows-949 and garbles everything else. A GeoJSON file is judged UTF-8 or not from all of its bytes at once, not from its actual strings. Real fields with declared decimals show float noise like "1234.559999999999945" where the file holds 1234.56. File names made only of blanks, including the wide Korean space, should count as no name at all.

Today `dbfTextsAreUtf8` reads the field names and the values of the text fields piece by piece. It returns false as soon as one text fails `TextCodec::isUtf8OrCut`. `shapefileText` then picks windows-949 for the whole table. `fileIsUtf8` strips a BOM, carries a split trailing sequence into the next piece, and fails on the first invalid byte anywhere in the file. Both answers are all-or-nothing: one stray value decides the encoding for thousands of correct ones. For GeoJSON the check also covers bytes outside strings, which say nothing about how the text is written.

I want the encoding decided by the bulk of the texts. The shared `TextCodec` code gets an `EncodingVote` that each text is added to and that gives `decided()` at the end. So `dbfTextsAreUtf8` becomes `dbfText`, returning a `TextCodec::Encoding`. Every early exit that used to return true (no file, short header, a bad header or record size, no text fields) now returns whatever the empty vote decides, which is probably UTF-8 and needs a check. `shapefileText` still uses UTF-8 when there is no .dbf at all. For GeoJSON, `jsonText` feeds the pieces to a `JsonStrings` scanner. The scanner hands over each string's bytes as they come and calls back at each string's end, so a `TextKind` builds up across piece boundaries and is cast as one vote. I keep calling the scanner until the read comes back empty, so the last piece is always fed in. Cut sequences and cut strings then have to come out the same wherever a piece ends, and the tests should pin that down by cutting anywhere. I drop the old idea of simply validating more carefully, because it still lets one value outvote the file.

The per-file `allAscii` helper moves into `TextCodec::isAscii`, so the dBASE scan and `asItStands` share it. The ASCII fast path in the record loop stays: a piece that is all ASCII casts no votes. Windows-949 also changes in the codec: 0x80 and 0xFF are no character there. If they counted as whole, a windows-949 vote would be cheaper to win than it should be.

For real fields, GDAL prints a declared-width 'N' or 'F' field with all its decimals, float noise included. `fieldText` leaves GDAL's text alone unless the field is `OFTReal` with both a width and a precision. In that case it writes the double with `std::to_chars` in scientific form, which gives the shortest digits that read back the same. It reads the exponent, skipping a '+' that `from_chars` won't take. If the exponent is from -4 up to below `max_digits10`, it rewrites the number in fixed form, the same layout "%.17g" uses. Non-finite values keep the first result. If formatting fails the text is empty. The 32-byte `RealDigits` buffer keeps the last byte for the NUL. -0.0 should come out as "-0", and 1e20 as "1e+20".

`blankName` first looks for any ASCII byte that is not a space; if there is one, the name is not blank and nothing is decoded. Otherwise it decodes with the table's encoding and checks that every character is a space, which covers U+3000. A windows-949 trail byte can fall in the ASCII range, but it then belongs to a character that is not a space, so the shortcut still holds.

The tests should cover a few things. An encoding should follow the majority of the texts, not the first bad one, and a name cut at 10 bytes should count as whole. JSON string detection and the vote should give the same result whatever piece size is used. 0x80 and 0xFF should each decode as U+FFFD. Callers of the renamed functions and the header comments need updating.